Rendering that starts late in a long sound with --from is slow: every frame before the start is stepped from the beginning of the song. A start an hour in should cost about what a start ten seconds in costs. Also, a sound too long to play in one piece should be refused before hours of it are decoded.

Today preRoll walks every frame from 0 to span.first. It draws the last kPictureMemory seconds when the picture reads the previous frame and only steps the rest. What the analysis and such a picture carry from frame to frame fades within seconds, so stepping farther back than that is wasted work. I want the pre-roll to begin at span.first minus that memory, clamped at 0. To make that work, the sound must be read from there and not from the start. So WindowReader gets a startAt that seeks to the frame minus kBehind. When that lands at 0 it leaves the reader as it is. Otherwise it clears buffer_, sets start_, resets ended_ and returns whether the seek worked. Drawing forwards the start through its clock, and preRoll returns false so runRender can report an unreadable position. I prefer this to caching the analysis, because cost no longer grows with the start.

Separately, decodeWholeSound learns a sound is too long only after decoding it. I compare the container's statedFrames against kMaxSoundValues divided by channels, since division avoids overflow, and do it before decoding, so hours of it are not decoded first. A test should check that a late --from output matches a full pre-roll over the last seconds, and that a start near 0 or inside the memory window still works.